The pedal's free space is read in three separate places: restore, the write planner, and the safe slot writer. Each has its own copy of the property query and the KiB-to-bytes conversion. Restore also has to be handed the device facade only so it can ask for free room. There should be one way to ask a memory's free bytes, so the three callers always agree. Restore's signature should drop the facade it no longer needs.

Today restore calls a file-local freeBytes that queries kPropFreeInt or kPropFreeExt through facade.client()->GetProperty, clamps negative values to zero, and multiplies by 1024. PedalWrite has a private freeBytes with the same body, and plan uses it. SafeSlotWriter already has a private freeBytes(bInternal, iBytes, strError) that roomFor relies on. Three copies of one query can drift, for example in clamping or in error text. Restore also needs a facade parameter only for this query, while its writer talks to the same pedal anyway. Rather than adding a shared free function that still needs the facade, I'm making SafeSlotWriter::freeBytes public and routing both restore and plan through it. Then the writer owns every free-space read. Both callers already have a writer: restore gets it as a parameter, and PedalWrite holds it as m_writer.

Restore's declaration, its definition, and every call site (two tests and the command-line tool) lose the facade argument. Restore now passes along the writer's own error text, not "the pedal does not answer". Plan discards the writer's message and keeps its own translated "The pedal does not answer." A test should check that restore still fails with the "not enough room" message when needed exceeds free plus replaced. It should also check that an over-filled-slot restore still succeeds.